In the parameter edit window, a value still being typed into the table's value cell is ignored by Save, Save As, Print, Print Preview and closing the window. The file or printout gets the old value, and the close question may not see the change at all. Before any of these runs, the typed value should be taken as Return would take it. If it is refused, the command stops. Save should also be enabled while an edit is open.

Today OnSave and OnSaveAs in CPrmEditView act on the document right away. OnPrint only sets the print file name and skips the event on to the document manager. Nothing ends the grid's in-place editor, so the set lacks whatever sits in the open cell. The Save menu also follows only the document's saved state. The value reaches the set only in CPrmChartEditPage::OnAfterEdit, where it is parsed and either applied or refused with a message. So the fix is to end the open edit through the grid, which runs that same path, and not to read the editor text separately. The page records in a flag whether the edit was refused, so the caller knows whether to stop.

The close path goes through the document's OnSaveModified, not the view, so the document needs a way to ask each view to take its edit. I'll make the view implement a small interface that the document can query through dynamic_cast over its views, next to the drive-match check. Save, Save As, Print, a new Print Preview handler and close all go through the document's loop. A new UI handler enables Save when the document is unsaved or the chart has an edit open. A test should pin down that a typed value lands in the saved file. It should also check that a refused value aborts Save, Save As, Print, Print Preview and close, and that Save becomes enabled once typing starts.